The benchmarks and the tests that care about real disk behaviour put their store files in whatever temporary folder the system offers, which may be memory-backed. Their timings and failure behaviour then say little about the user's case. These files should live on a real disk, as the user's files do. Other temporary folders should keep their current location.

This benchmark file uses a default-constructed qxtest::TempDir in storeOf and in chainChange. TempDir today always creates its folder under the system temp path, which can be a memory-backed filesystem. Timings of loading and changing a 50,000-record store measured there do not reflect a user's file on a disk. TempDir needs to take a choice of backing. I construct TempDir with braces, passing qxtest::Backing::kDisk at the two static dirs. The default stays for folders where the medium does not matter, such as the runtime lock and socket folder elsewhere. The root for each backing probably comes from a shared helper, so both TempDir implementations agree.

While I'm here, linkName builds names with a literal plus to_string. Another test already has a local numbered helper whose comment says g++ 12 warns falsely on that form, so I move it into a shared numbered.h and use qxtest::numbered here. The names must stay exactly "v" followed by the number, or the formulas built from them no longer resolve. A check worth having is that a kDisk TempDir really lands under the disk root and is cleaned up as before.